When someone adds their first passkey, and the account has no authenticator app and no other passkey, nothing tells the caller that this is the account's first second factor. Without that signal, recovery codes cannot be issued at that moment. In the other direction, when the last passkey is removed and no authenticator app is left, the recovery codes stay behind. The authenticator app already takes them away when it is turned off. Passkeys should work the same way in both directions, and that judgement should not be open to races with concurrent requests.

Today `Passkeys::add` runs one statement. It counts the account's passkeys, inserts when the count is under `kMaxPasskeysPerAccount`, and returns only the new id. `remove` is a plain DELETE ... RETURNING id. The caller could check for other second factors in a separate query before or after the add, but that check would not be tied to the insert, and two requests could both think they were first. Instead I'll extend the add statement itself. A CTE reads "no second factor yet" through `has_second_factor_sql` from second_factors. Because it runs in the same snapshot as the insert, it excludes the new row, so the answer belongs to exactly this insert. The statement then returns id and flag together, and `add` returns a small struct carrying both. The existing ErrNoRows→ErrTooSoon and unique-violation→ErrDuplicatePasskey mappings stay. Issuing the codes still goes through the first-set path in second factors, which guards against a double insert with its own unique index.

For remove, one statement deletes the passkey and, only when something was actually deleted, also deletes the account's recovery codes. That second delete happens only if no other passkey (id <> $2, because the snapshot still holds the row being removed) and no account_totp row remain. The callers of `add` need updating for the new return type. The tests should cover four setups: nothing before, another passkey, an authenticator app, and both. For each, they should check the flag, whether the codes survive removal, that another account's codes are untouched, and that removing a missing id returns ErrNoRecord and takes nothing.